Reading a file through the POSIX platform layer copies the bytes through a string stream before they reach the caller. A large card file, around 20 MB, should load in one pass into a string of the right size, with the same failure behaviour as today.

PosixPlatform::ReadFile opens the file in binary mode and streams rdbuf() into an ostringstream. It fails only on open failure, a directory, or a bad stream, and then copies buffer.str() into content. For a 20 MB card that is a growing buffer plus a full copy. Instead I open at the end with std::ios::ate, take tellg() as the size, allocate a string of exactly that length, seek back to 0 and read once. A negative tellg fails the call. I skip the read when the size is zero so an empty file still yields an empty string and not a failure on &data[0]. Only after a successful read do I swap into content, so a failed read leaves the caller's string alone.

The <sstream> include is no longer needed. I could pre-reserve and still use rdbuf, but a single sized read is simpler and probably linear. Files that shrink between tellg and read would fail on a short read, which is acceptable. A test should pin down that an empty file, a binary file with embedded NULs, a directory and a missing path each behave as before.